The ImageMagick cross-check only tries TGA files with descriptor 0x00 and 0x20, the two vertical origins. The reader is meant to handle all four origins, including right-to-left rows, so the 0x10 and 0x30 cases should be checked against ImageMagick as well. The test also writes each sample, and ImageMagick's raw output, into whatever directory it runs from, which leaves stray files there. It should keep its scratch files out of the working directory.

Right now the sample list builds TGAs for types 2 and 10, each depth in 15, 16, 24 and 32, and descriptor bytes 0x00 and 0x20 only. Bit 5 chooses top or bottom origin, but bit 4, which makes pixels run right to left, is never set. The reader is about to learn that direction: tga_put will mirror the column when the descriptor's 0x10 bit is set. Without 0x10 and 0x30 samples the cross-check cannot catch a mistake in that mirroring. Adding both values to the loop gives the full set of four origins for every type and depth. The file names already include the descriptor in decimal, so the new samples get distinct names with no other change.

For comparison, convert_raw runs ImageMagick with -auto-orient, so its raw output is always upright and left to right. Our decoded pixels should match it for all four origins. That assumes ImageMagick honours bit 4 as an orientation, which is worth confirming on the first run.

The second issue is where files go. Both the test body and convert_raw use bare relative names for the sample and for the ".raw" output, so every run scatters files into the current directory. I will send all of them through tmp_file: the written sample, the path given to img_load, the input path in the convert command, and the raw path that is then opened. I still need to check that tmp_file exists in the test helpers and returns a usable path. The sample's name goes into the shell command between single quotes, so the temp directory path must not contain a quote.